When the tool's output cannot be fully written, for example to a full disk, a closed stream or a pipe whose reader has gone, it probably still exits with the status of the command itself, often success. Scripts that rely on the exit status then accept truncated or missing output. Every command path should end by confirming that its output was delivered, and report failure if it was not.

Today main sets up the Windows streams, builds the QCoreApplication, reads the options with Read_Cli_Options and then returns straight out of several places: the usage and error branches return Exit_Usage and the like, and the normal path returns options.Run(options). Nothing runs after those returns, so nothing flushes stdout and stderr or checks whether the writes succeeded. That final check would have to be copied into every return, and a new branch could easily miss it. So I move everything after the application setup into a function in the anonymous namespace, Run_Command_Line, which keeps its early returns unchanged. main then passes that function's status through a single finishing step, Finish_Output, before it exits.

Finish_Output probably belongs with the other output helpers, and it still needs writing or checking there. It should flush both streams and test them for errors. It must keep a non-success status it receives rather than replace it, and only turn success into a failure code. Its wording for the failure probably goes to stderr, which may itself be the stream that broke. A test should send output to a full device or a closed pipe and expect a non-zero status, and a normal run should still exit as before.